Saving the classification after a station's check is far too slow on big contests. The whole list is re-sorted each time, and a full sort of about 204,000 rows has taken over 300 seconds. The save should stay fast when only one station's row has changed, and the resulting order must be unchanged. The rewrite of the classification file should also take part in the same all-or-nothing protection that other store changes use.

Today ordina_Click builds da_ordinare in one of two ways. If the file changed under us, it comes from the file, with the edited row folded in. Otherwise it is s_.righe. Either way it calls ordina_classifica, which does a quadratic exchange sort over every key, and then writes the result with write_bytes_atomic. When the file did not change and the row was valid, the rows are exactly what we last saved, which was already sorted, with one row replaced at s_.indice_riga_classifica. So I pass that index as an optional hint, and ordina_classifica can place just that row, falling back to the full exchange ordering otherwise. It has to yield the same order the exchange sort would give, ties included. That is why I keep the procedure's order rather than switching to std::sort. If the file changed externally, or the row is not valid, the hint is nullopt and the full sort runs. I also move da_ordinare in, since ordina_classifica now takes its rows by value.

For the write, I use sostituisci_file with ctx_.paths from transaction.h in place of write_bytes_atomic. That puts the classification under the same change marker that the store deletion now uses through Transazione. A test should check that the one-row path gives output identical to the full sort, covering many ties, a row moving to either end, and an out-of-range index.